The viewer can only show a picture inside its window. Users want to see the page on show fitted to the whole screen. They want to reach it by double-clicking the picture outside the clickable zones or by pressing a key. Paging while the screen view is on should keep it showing the current page. A timed slideshow is also wanted.

Today OnLButtonDblClk always calls PressZones, so a double-click anywhere acts as an extra press. That is why a zone's command runs twice. I want a double-click on the picture area that misses every zone to open full view instead. So I check DoubleClickOpensFullView(point) first. When it is true, I let the base handler run and call EnterFullView without pressing any zone. I keep the old path for zone hits so their double-run behaviour does not change. Deciding by point, rather than for example by a modifier key, matches how the user sees the picture.

Paging in full view goes through Next and Prev, as it does in the window. CarryOut is where every navigation plan ends, so the refresh goes there. After the effects run, it calls RefreshFullView if FullViewShown, before decoding ahead. That also covers page turns made by the slideshow timer. A test should check that a double-click outside the zones sets full=1 in the state line. A double-click on a zone should still press it and leave full at 0. Paging in full view should update the screen shot.